The Version Info dialog has two problems. Its black background never shows: the style sheet selects it by type name, and Qt does not match that for a class inside the kelvara namespace. The dialog also opens wherever QDialog puts it, usually over the main window. It should have its intended black background and open centred on the screen the main window is on. If there is no parent, it should use the primary screen.

Right now the constructor sets the style sheet "TAboutForm { background: black; } QLabel { color: white; }". The white labels work, but the TAboutForm type selector never matches. Qt would need the namespaced name written as "kelvara--TAboutForm". The constructor already gives the widget the object name "TAboutForm", so selecting "QDialog#TAboutForm" is simpler and does not break if the class is renamed or moved. I'll leave a short comment saying why, so nobody "simplifies" it back. The QDialogButtonBox include looks unused, so it goes. QGuiApplication and QScreen come in.

For placement, I'll add a private CentreOnScreen helper. It calls adjustSize(), picks parentWidget()->screen() or else the primary screen, and moves the dialog so its rect centre sits on that screen's availableGeometry centre. A null screen is guarded. Because the dialog now has an explicit position, QDialog does not re-centre it over the parent. The helper runs at the end of the constructor and again in a showEvent override, before QDialog::showEvent. SetDictionaryText can change the label after construction, so the size and position need recomputing when the dialog is shown. The header needs the protected showEvent and the private helper declared. A test should show the form with a parent and check that its centre lands on the centre of the parent screen's available geometry. It should also check that the centre stays there after a longer dictionary text is set.